After an edit on the full interface page, the page redraws the same things several times. Each editor (the EQ panel, the strips, the gains row, the crossover fields, the delay page, a graph drag) refreshes its own corner. Then the session's change event refreshes the whole page again. This is wasted work and can flicker. Linking a pair also changes the chooser buttons' outline, so nearby widgets shift.

The page should redraw once per edit, and only the channels that edit touched. It should redraw everything only when a link or a channel name changed. The graph and the EQ columns should agree on which band is selected. Choosing the already-current channel should not lose that selection, and linking should move nothing.

Today the page listens to each editor's Edited signal. On that signal it pulls a fresh snapshot and calls ShowStrips, ShowCurrentCrossover, graph_->Refresh or delay_->Show. The EqEditorPanel has its own AfterEdit refresh. Then the session's change event triggers Show for the whole page. So one edit produces two or three refreshes. I want the change event to be the single source. It probably tells me which channels changed, so I'll add ShowOutputs(snapshot, channels), which redraws just those strips, the graph and the current EQ/crossover. I'll drop the per-editor Edited wiring. The EQ panel's Edited becomes BandEdited(int band), which only drives band selection.

A partial refresh is wrong when the link layout or a record name changed. Those affect the chooser marks, linkPartners_ and names_ on every channel. So I keep shownGroups_ and shownRecordNames_ from the last full Show. LinksOrNamesChanged compares the snapshot against them, and when it returns true I fall back to a full Show. An alternative is to let every edit do a full Show, but that keeps the cost I'm trying to remove. Another is to make each editor smarter, but the editors then still race the change event.

Band selection moves to the page. SelectBand marks the graph band and the EQ column. The graph's BandSelected feeds EqEditorPanel::SetSelectedBand. SetCurrentChannel on the same channel becomes a no-op so the selection survives. For the chooser, unlinked buttons get a transparent 2px border matching the dashed one, so link marks change no size.

Tests now have to process events after each edit, since the refresh arrives through the change event. A test should pin down that the geometry of the graph, the EQ editor and each chooser button is identical before and after linking a pair.